The stock-brush enum in the GDI-style header still uses hand-wrapped packing that a formatter would lay out differently. It should follow the project's automated formatting, like the rest of the codebase. That keeps formatter checks clean and keeps future edits to these files free of unrelated whitespace churn.

Right now the stock-brush enum for GetStockObject sits on two hand-wrapped lines, with WHITE_BRUSH through BLACK_BRUSH packed together. The values are fine. The problem is that this layout is not what the project's formatter produces. Elsewhere the same reformatting pass touches other files too: short bodies get collapsed onto one line, long parameter lists get rewrapped, a header include moves first, and cramped anonymous structs and case labels are expanded. This enum is just one spot in that sweep.

I will write the enum one enumerator per line with the closing brace on its own line. That is presumably how the formatter lays out an enum too long for one line, so running it again leaves the file unchanged. WHITE_BRUSH = 0, LTGRAY_BRUSH = 1, GRAY_BRUSH = 2, DKGRAY_BRUSH = 3 and BLACK_BRUSH = 4 keep their int32_t underlying type and their values. Nothing calling GetStockObject can notice the difference. No new test is needed; the existing build and tests only have to pass unchanged, and a formatter dry-run should report this file clean.